Each CD drive provider today checks for itself whether a write or create request should be refused, and each one carries its own copy of the same rule. Any new provider could forget it. The read-only rule for CD drives should be applied once, the same way for every provider, before the provider is asked to open anything.

Right now two providers, the live-drive one and the one that talks to a kernel device, each refuse in OpenFile with ERROR_ACCESS_DENIED when access includes GENERIC_WRITE or GENERIC_ALL, or when disposition is anything other than OPEN_EXISTING or OPEN_ALWAYS. The rule is identical in both places, and it belongs to the drive type, not to the provider. I'll move it into OpenOnProvider. That function already looks up the provider with DriveProviderFor, so I'll have the lookup also return the drive type, and apply the check only when the type is DRIVE_CDROM. Providers for other drive types keep getting the full access and disposition.

Ordering matters. A missing provider still yields ERROR_NOT_READY first. After that comes the CD check, and the call to the provider comes last.

In the providers, the access and disposition parameters become unused. I'll comment out their names and add a comment on OpenFile saying that CD providers only get read requests for existing files. The DriveProvider interface comment should say the same, so that new providers can rely on it.

In the live provider, a missing drive keeps returning ERROR_PATH_NOT_FOUND. That check now runs without the access check behind it.

Tests should confirm that a write or create on a CD letter gets ERROR_ACCESS_DENIED without ever reaching the provider, that OPEN_EXISTING and OPEN_ALWAYS reads still pass through, and that a drive with no provider still reports ERROR_NOT_READY.